The game changes state without leaving any trace a player could be told about. When a game starts, a link is made or refused, or a selection is dropped, nothing records that it happened. Narration or other player feedback therefore has nothing to read. I want the game to keep an ordered account of these moments, including which pegs were involved. It must report only what really happened: a link that a mid-check click undid is not "made", and a cancelled selection names only pegs that were actually selected.

Today `Click` handles the first click in `GameState::Startup` by setting `Init` and returning. `InitGame` only re-initialises the board. `CommitAndCheckLink` marks the pair linked and returns early when `CheckLinkPath` accepts it. On refusal it withdraws the pair, but only if `pegs[a]` is still linked, still master and still targeting `b`. `ClearSelection` sets Idle and unselects `FirstPeg` and `SecondPeg` whenever they are in the table, whether or not they were selected. None of these paths reports anything, so I will give `Game` a log of happenings with a read-only accessor. I will add entries at exactly these points, and `InitGame` also records a game start.

The link check is the subtle part. `CheckLinkPath` lets events run, so a click during it can restart the game or replace the pair. I will compute the existing "still stands" test once, after the check, and use it for both outcomes. An accepted link is reported as made only if the pair still stands. A refusal is always reported, because the refusal did happen even if a click had already moved on. The withdrawal itself stays guarded as before. If a restart ran during the check, its own game-start entry comes first, followed by the refusal or the surviving link.

In `ClearSelection`, `SecondPeg` can hold a stale index whose peg is no longer selected. I will report only pegs that were actually selected, first peg before second, with 0 filling an empty slot. If none were selected, I report nothing. Tests should check that each single click produces exactly the expected entries and no more, including a new row with a stale second peg. They should also check that a restart during the check ends with the right last entry.